The insert button on the Vexo ribbon tab always draws from the default number range. Users who keep several active ranges, say one for invoices and one for credit notes, cannot pick another range from the ribbon, even though the number source already holds those ranges. When more than one active range exists, the insert button should offer each range by name from a menu. A plain click should still insert from the current range. With a single range, or when the ranges cannot be read, the tab should look and behave exactly as it does today.

Today RibbonXml takes no arguments and writes one plain button element for every ribbon button. Each gets the same attributes: id, label, size, keytips, tips, image, getEnabled and onAction. Because the XML does not depend on which ranges exist, the ribbon cannot offer a range choice. The module now collects the active range names into menu_ranges_ during Initialize and passes them to RibbonXml through GetCustomUI. The XML builder therefore has to accept that list and act on it.

I move the per-button markup into a RibbonButton helper with a flag for whether to write the size attribute. Inside a splitButton the size belongs on the split button, not on its inner button, so the inner one is written unsized. RangeSplitButton wraps the usual button and adds a menu with one entry per range. Each entry's label is the range name. Entries have no getEnabled, only onAction. That keeps them simple, and the command itself turns away a click when the main part is disabled. The split form is used only when ranges.size() > 1 and IsPerRangeRibbonButton is true for that group and position. With zero or one range, the tab stays as it is, which matches the fallback in Initialize that clears the list when reading fails.

For the ids I use the button's id followed by ".Split" and ".Menu" for the wrappers, and the button's id followed by a ".Range" mark and the index for the entries. I could encode the range name in the id instead. Names can hold characters that are awkward in an XML id, and the click handler already resolves the index against menu_ranges_, so an index is simpler and stays valid as long as the ribbon and the list come from the same load. RangeItemId builds these ids. RangeOfItemId reverses them for the OnAction callback. It finds the last occurrence of the mark, requires 1 to 4 decimal digits after it, and looks up the prefix with FindRibbonButton. It accepts the id only if that button is per-range. It returns −1 otherwise and, when asked, hands back the spec. Using rfind means a button id that happens to contain ".Range" earlier still parses correctly. The digit cap keeps the loop from overflowing int.

In AddinConnection, OnAction first tries an exact button match. Only if that fails does it try a range entry, and then it calls RibbonRangeClick. That function checks the index against menu_ranges_, so a stale or out-of-range index does nothing. I need a look at whether RangeOfItemId can be reached with ids that are not controls of ours. It should simply return −1 for those.

Edge cases: an empty digit run, non-digit characters after the mark, a prefix that is not a known button, and a known button that is not per-range must all yield −1. Ranges that are inactive never reach the list, because Initialize filters on r.active.

Tests should check the following:
- RibbonXml with an empty list and with a single range produces the same plain buttons as before.
- With two or more ranges, the insert button becomes a splitButton carrying the size, with an unsized inner button and one menu entry per range, each entry having the right id and label.
- RangeItemId and RangeOfItemId round-trip.
- RangeOfItemId rejects the malformed cases above, including five digits.